The fast search can give a different answer from the full search when the attacker has several strong points and, while the defender tries the blocks, one of them cannot be answered by the two-levels-left rule. An unknown outcome for one block must not decide the turn. The fast search should always agree with the full search, and a test board should pin down this case.

When the defender must block, the fast search tries every block of the attacker's strong points, in any order. The attacker's turn counts as won only if all of those blocks lose. Rule 3 answers a block with two levels left only while fewer than HandOverCells cells stand at the levels it reads. Past that, the block's answer is not known. Treating that unknown as a block that holds would end the turn with the wrong result. The correct handling is narrower. An unanswered block leaves the answer to the full search, unless some other block is found to hold, and in that case the turn is decided anyway. I am writing that into the shortcut notes next to rule 4.

The existing test already compares fast and full search on random boards, but those boards probably never reach this case. So I am building one by hand. Black's (3, 8) closes one end of White's four, which leaves the five point at (8, 8). Black's block there makes two open threes. Black's threes from five sides, with stones two to four steps from (7, 7), put twelve open-four points on the lines through White's block there. That is enough to push rule 3 past its limit. Every block still loses, so ExpectSameSearch at depth 7 has to find a Black win in both searches.